A test client that polls its socket often becomes a slow reader, especially in sanitizer builds. Each call to take pending bytes allocates and zero-fills a buffer the size of the requested maximum, and that costs more than the reads themselves. Draining should stay cheap however large the requested maximum is.

Right now takeSome builds a std::string of `most` zero bytes on every call, does one non-blocking recv into it, and appends whatever arrived to `taken`. When callers pass a large `most` and poll often, the allocation and fill dominate, and under a sanitizer that overhead is what slows the client down. I'm not shrinking `most` at the call sites, because callers use it as a limit, not as a buffer size. Instead I read through a fixed 16 KiB stack buffer in a loop, asking recv for the smaller of what remains and the buffer size, until `most` is used up.

The return value has to keep its meaning. The call returns true if data came in or the socket would block. It returns false on EOF or a real error. Inside the loop, a zero or negative recv ends the call. It returns true only for EAGAIN or EWOULDBLOCK, so a read that took some bytes and then hit a would-block still reports true. Now, though, a read that took bytes and then hit EOF in the same call reports false, where before the bytes alone gave true. Callers that treat false as "host closed" probably need a look, since bytes can come back together with false. If `most` is zero the loop never runs and the call returns true. A test should push more than 16 KiB and check all of it arrives within the limit. It should also check that bytes followed by a close return both the data and false.